Several result pages each repeat the same guard for "no competition database open", with the same Windows-1252 message copied into every page. Parsing a whole number out of a request value exists here and again, slightly differently, in the upload code. Request values echoed into pages go through their own escaping routine rather than the project's general HTML escaper. I want each of these to live in one shared place. Pages must keep behaving exactly as they do now: the same error texts, the same accepted numbers and the same escaped output.

Right now `est_page`, `ofls_page`, `vst_page`, `vstbl_page` and `erlsel_page` each test `ctx.snapshot` themselves and throw `db::QueryError` with the "Keine Wettkampfdatenbank geöffnet" text. Some copies carry the Windows-1252 comment and some do not. I'll put one helper next to the other parameter helpers in this file. It throws that same error and otherwise returns the snapshot by reference. Every page then takes a local `snapshot` from it at the top, and the `*ctx.snapshot` dereferences go away. `up_to_amp` is probably unused now. I'll confirm that across the project before dropping it.

`whole_number` trims spaces at both ends, takes an optional sign, needs at least one digit and checks for overflow by hand. `count_reply_value` in the upload code has its own variant: it trims only leading spaces and returns -1 on failure. Both should use the shared `text::parse_whole_number`, with trimming done by `text::trim(value, " ")`. That keeps the two-sided trim here, while the upload side keeps its leading-only trim. I still need to check one detail of the shared parser. The current loop caps the magnitude at INT64_MAX, so INT64_MIN is rejected today. If the shared parser accepts it, that is a small widening I'm willing to accept, but I want to know it. The new body relies on `reject` never returning before `*number`. The old lambda already assumed that, so `reject` should stay `[[noreturn]]`.

The `escape_request_text` callers move to `text::escape_html(value, text::Ampersand::Kept)`. That includes the echo inside `reject`, which still spells out a NUL as "\0". Tests should cover these parse cases: " 12 ", "+5", "-", an empty value, letters, and values just past INT64_MAX. They should also cover the missing-snapshot message on each page and that the escaped echo matches what the hostile-request test expects.